Two comments in the coverage window source run longer than they need to. One describes the presence tint beside its alpha constant, the other describes the column-sizing precision. Both restate what the code already says. They should be cut to the one point a reader cannot get from the code, without changing any behaviour.

The comment above kPresenceAlpha explains that a cell of a file holding the label takes on the selection colour, and how strongly, out of 255. The name and its use already say what the constant is for. The part worth keeping is the scale, out of 255, and the reason for the value: a tint that reads in both light and dark colour schemes. The comment above setResizeContentsPrecision(200) first says that columns are as wide as their heading and the first rows need. That repeats what the call does. The real reason for not measuring everything is that measuring every row of a long list would cost more than making the table. So I keep only that.

This touches comments only. kPresenceAlpha stays 90, kUnwritable and the column constants are untouched, and the precision stays at 200. Nothing changes at runtime, so no test is needed. A build that still compiles is enough.